A PNG whose header claims zero rows but enormous rows, such as 16-bit RGB rows 150994944 pixels wide, makes the decoder allocate gigabytes of scanline buffers before it reads any data. Such a file should be refused cheaply, with no dimensions reported and no huge allocation.

Today VkRawPngDecoder::Prepare computes needed as height * (1 + lineBytes) and refuses the image only when needed exceeds 2 * kMaxInflateRatio * compressedSize() + 4096. With height zero, needed is zero, so the check passes no matter how wide a row is. The scanline buffers are sized from lineBytes, not from height, and that is where the 2.7 GB goes. Checking width separately would not be enough: row size depends on colour type and bit depth as well, and lineBytes already folds all of that in. So I name the bound fillable and refuse when either needed or lineBytes exceeds it. A row no bigger than the data could fill is the right test, and it reuses the same bound. I also update the comment on Prepare in the header.

For the test, the fuzzer's file goes into a table of regression inputs read from QUARN_REGRESS_DIR. The test pins the decode result as 1, with width and height both 0. The table leaves room for later fuzzer findings.